Every page screen is built now, yet the application still asks whether each page is built. It uses that answer to hide keys and bar entries, and tests have to fake "all pages built". Keys should always lead to their page, and the bar should always show them. The test-only override should go away.

Today each page row carries a built flag taken from the page model's built member. PageBuilt answers from that flag unless a test has set a check through SetPageBuiltForTest. Screens consult it to decide whether a key sends its message and whether the bar lists it. The screen-test helper header wraps this in AllPagesReachable, an RAII guard that makes every page count as built for a scope. Since every screen is real now, the flag is dead weight, and the override only exists so tests can pretend. I'm dropping the concept entirely instead of hardcoding the flag to true, so no code path can go stale.

In this header that means removing AllPagesReachable and the tui/page.h include it needed. Its callers in the projects and branches tests have to stop using it. Tests that compared behaviour against PageBuilt should instead assert that each key adds its message and that the bar always shows its entry, for example "A Actions". The screens' own PageBuilt checks probably need removing too.